Today a scan writes the whole scan area exactly as the sensor saw it. A card fed at a slight angle comes out tilted, and the dark paper path around it stays in the image. For a 3.6 x 2.2 in area the result is a 1080‑pixel‑wide page rather than the card alone. The tool should finish each image by default, as the data source does, by straightening the card and cropping it to its edges. Users who want the raw stream should be able to opt out with `--no-crop` and `--no-straighten`. Duplex sides should be mergeable into one image with `--merge`, and a card's barcodes should be readable into a file or onto standard output with `--barcodes`.

Right now the process tests assume every written page has the scan area's size. MainJobScansTheBundledCard expects a width of 1080 for the 3.6 in area at 300 dpi, and CtrlCInTheSecondCardKeepsTheFirstPage expects 540 at 150 dpi. The table-driven ShapeTheWrittenImage checks shapes that come straight from the area. Once finishing becomes the default, all of these expectations change. Cropping makes the page the card's size, and straightening can shift it by a few pixels. The other code has to follow: the scan loop already needs job.deviceMode() in place of job.mode, because lineart on a finished page is made from grey. The command line needs crop, straighten, merge and barcodes on the job, with finishesPages() deciding when the page files go through post-processing.

Rather than rewrite every shape table, I keep the tests about streaming and Ctrl-C in the as-scanned mode. A small helper, unfinished, appends "--no-crop" and "--no-straighten". Those tests are about rows arriving while the card passes and about partial files vanishing on interrupt. A finished page is only known at its end, so I don't want cropping tolerance mixed into them.

For the finished default, exact sizes are wrong to pin down. The margin finder lands a few pixels either way, so I use ranges. The bundled card should come out within 8 of 1050 x 600, which is 3.5 x 2 in at 300 dpi. The Ctrl-C test gains a finished PDF case where the first page is 520 to 530 wide; the card is 3.5 in, or 525 pixels, at 150 dpi. I also check that no "pelliton-" work file is left in the private tmp folder, since finishing probably spills pages to disk and an interrupt must clean them up.

Size alone doesn't show that the crop is right, so I add expectNoPaperPathAtTheBorders. The paper path reads as a dim neutral grey of about 35, so the helper averages each of the three outer rows and columns per channel. It fails if the brightest channel's mean is below 70. A card's border is light or printed, so this catches a crop that leaves a dark band behind.

A tilted-card test covers each combination of the two steps, using the feeder's card-1.ini with angle=4 and offset=0.1, at 300 dpi in a 4 x 2.6 in area. Fully finished should give roughly the card, 1042–1056 by 594–606. Cropping without straightening cuts inside the turned corners, so 1020–1040 by 580–597. Straightening without cropping keeps the area's 1200 x 780. As scanned, the width stays at 1200 while the height follows the fed length, 665–690. Only the fully finished case gets the border check.

Merging gets its own test. I scan front and back separately as BMP at 150 dpi, then in each of the four arrangements, and check the merged size: the sum along the merge axis and the maximum across it. I also check that each side's rows sit byte for byte at the expected offset, with the back first when asked. Barcodes, under PELLITON_HAVE_ZXING, must land in the results file, or on stdout with "-" next to the "Wrote" line, with no stray files. I also need <algorithm> and <array> for the new helpers.